The splice loop in SpliceToFile is being worked on while the body-transfer code is cleaned up, and two of its lines do not meet the project's style. One spells the size type twice where a cast already names it. The other runs past the line-length limit. Both should be brought in line without changing how the loop behaves.

In SpliceToFile, `want` is the smaller of the pipe capacity and the bytes still `left`, and a static_cast turns it into std::size_t. The declaration repeats std::size_t even though the cast on the right already states it, so I declare it `const auto`. The type stays exactly the same, and the value passed to ::splice does not change. The fallback line sets `got`: it calls ::read on the pipe's read end for at most min(inPipe, sizeof buffer) bytes, but only when `out < 0 && errno == EINVAL`; otherwise it is -1. That line is too long, so I break it after the `=` and leave the conditional expression as it is.

The one thing to be careful about is evaluation order. errno has to be tested right after the failed splice and before anything else can overwrite it. Breaking the line keeps the whole expression intact, so the order holds. `got` is still ssize_t and is still checked with `got <= 0` before WriteAll. Nothing outside this function needs to change because of these two lines. Existing tests for the EINVAL fallback and for stopping at `limit` should pass unchanged.